Each format's test file builds its own hand-made files: the PNG tests have a chunk-by-chunk PNG composer, and the BMP, TIFF and Targa tests have their own builders and byte helpers. The same kind of code is copied from file to file, and the header refusals checked at open time are spread across the format suites. I want one shared set of file builders that every format test uses. I also want the open-time header refusals checked in one cross-format contract suite, with the same codes and messages as today, so that a change to the common open path is caught in one place.

Today the PNG test file defines its own `put32`, which appends a word high byte first. It also defines `chunk`, which writes length, type, data and a crc32 over type and data, and a `Png` struct that holds width, height, depth, colour type, packed rows and optional PLTE and tRNS. `Png::idat` puts filter byte 0 in front of each row, pads short rows with zeros and runs compress2 at level 6. `compose` writes the signature, IHDR, the optional chunks, IDAT and IEND. The BMP, TIFF and Targa test files each do the same kind of work with their own `WinFile`, `os2File`, `tiff`/`grey`/`pixels`, `Tga`, and the BMP and Targa files with their own copies of `operator+`, the BMP file also with `put16`/`put32` and `get16`/`get32`.

I am moving all of these builders into one shared header under `qortest::make` and pulling it in with `using namespace qortest::make`. The BMP file also needs `operator+` and the little-endian accessors, and the TGA file needs `operator+`, which they import by name from `qortest`. I could have left each file's builders where they are and only moved the tests into a contract suite. But that suite has to build PNG, BMP and TIFF headers itself, and it would then hold a fourth copy of every builder. A shared header removes the copies and gives the contract rows the same files the format suites use.

A name clash needs care. The PNG `put32` appends big-endian, while the BMP `put32` writes little-endian at an offset. They have different signatures, so they can overload, but their byte order differs. I need to check that the big-endian helper the PNG chunks use stays inside `make`, or stays private to `chunk`, and does not slip into the `qortest` overload set that the BMP file imports. The shared header also needs the zlib declarations for crc32, compress2 and compressBound. I should check that the PNG file still compiles once its own builder is gone.

Four PNG cases move out of this file. The first is `Detection.SignatureDecides`: a default `Png{}` opens as `idPNG()`, and zeroing `b[7]` makes the open raise code 3. The other three come from `failCases`. `BrokenHeaderChecksum` flips `b[29]`, the first byte of the IHDR checksum (8 signature bytes, 4 length bytes, 4 type bytes, 13 data bytes), and expects "Error reading PNG fileIHDR: CRC error" from zpngdrv. `FileEndsInsideItsHeader` cuts the file to 20 bytes and expects "Error reading PNG fileRead Error". `SizeNoImageHolds` uses a 100000 x 100000 header and expects "PNG header: 100000 x 100000 pixels do not fit in one image." from zsigens2. I leave a note above `failCases` that these open-time refusals are now rows of test_contract. The failures that happen while rows are read stay here, such as truncated rows and a bad filter value, as does the manager-limit case.

The other suites follow the same pattern. The TIFF suite loses its local `kNotSupported` string and gets the same note. Helpers that only one file uses, such as `paletteBytes`, `quads`, `repeat`, `raw` and `kFooter`, stay local. In the Targa file, `<utility>` is no longer needed once `Tga` and its `std::move` leave.

Tests need to confirm three things. First, `Png{}.bytes()` and the other builders give the same bytes from the shared header as they did locally, so every remaining PNG test passes unchanged. Second, each moved refusal still reports the same code, text and unit in the contract suite. Third, no test quietly disappears: the signature check and the three header failures must each be present and running as contract rows, not just deleted here.